Opening a document currently drops the cached page objects as soon as the page tree is learnt. Readers that find pages through MuPDF's own lookup, such as those reading links, then have MuPDF read those objects again. The cache should keep them for that lookup and release them only once pages are actually being read through the learnt tree, where holding them gains nothing.

Right now `settle_page_tree` walks the tree, repairs it if needed, and then calls `forget_object` on every page's number except the catalog. `read_page` takes a page from `tree.pages` only when `options.links` is off. With links on, or for a page written as a direct object, it goes through MuPDF's lookup, which has to fetch the page objects again after they were just let go. The forgetting is only worth doing for the tree-based reader, because that path needs a page's object only while its page is being read. So I am moving the loop out into its own function, `forget_pages`, with the same catalog exception, and calling it from `read_page` on the first read that goes through the tree.

A `pages_forgotten` flag on `Impl` makes this happen once per learnt tree. `settle()` clears the flag after learning the tree again, since the walk caches the objects anew, and the next tree read then drops them again. Mixed use still works: a links read after the forgetting simply has MuPDF read from the file, as every read did before. Tests should check that link reads still agree with tree reads before and after the objects are forgotten, and that once a re-settle has happened, a tree read drops the newly cached objects again. They should also check that the catalog is never forgotten when a page list names it.